When one import holds two different secrets under the same issuer and account, the second is refused as a duplicate of the first on every try, so the user can never choose between them. The user should be offered both and keep whichever one they tick. The review screen should explain this case.

Today buildImportLists marks a proposal as a conflict only when its TokenID matches a stored token. A second new secret under the name of an earlier new token from the same import therefore lands in the plain new list. Saving then fails for whichever one comes second. I will also track the TokenIDs of new tokens accepted earlier in the import and send later ones with the same name to the conflict list, unticked. importSelected also has to cope when the user ticks both rows. Saved one after the other, the later one would find the earlier one and fail. So among chosen rows under one name, only the last one chosen is saved. The others are recorded as superseded by it, and they leave the lists whenever that survivor is saved. This keeps "try again" limited to rows that really failed.

The review text needs to change too. The heading and explanation in ImportReviewView::rebuild talk only about stored tokens. I will change them to also cover another token of this import, and to say that a ticked row takes that token's place. A test should cover all three choices: the default keeps the first secret, both ticked keeps the second, and only the second keeps the second. Each case must leave no rows behind.